When the tarqfp runner is given a printer driver name that the fiscal printer control doesn't recognise, the control silently keeps its current driver. The script then runs against a different model than the one asked for. An unknown driver name should stop the run before the script starts.

Right now main builds a ScriptRunner around the control returned by tarq::TTarqFiscalPrinter::Create(). If a driver was requested, it calls Apply(runner, "PrinterDriver", driver) and folds the result into ready. An unknown name is ignored by the control rather than rejected, so I can't count on Apply to report anything. The run then goes on with PortName, PortConfigString and trace set up, and the script talks to whatever model was already selected. I think the safest check is to read the driver back with runner.Control().GetPrinterDriver() and compare it with the requested string. That doesn't depend on how the control signals errors. If the two differ, I print "unknown printer driver" with the name to std::cerr and return 2 right away, before the port or trace settings are touched.

I'm keeping Apply's result in ready because it may still catch other failures. One thing still needs a look: whether GetPrinterDriver returns the name exactly as given, since different case or normalisation would turn a valid name into a false rejection. The check is skipped when no driver is given. A test should cover an unknown name giving exit code 2 with no script run, and a known name running normally.